The desktop road test drives the program from the wizard through the menu bar and then exits, so most of what a person does in the main window is never exercised. It should also open the strategy and its model in the tree, generate the model's history from the self-test tab and wait for that run to finish, switch to the Performance and source tabs, scroll the source with the mouse wheel, and resize the main window through the window manager. Only then should it leave by File > Exit. The first step is also unreliable: it goes on as soon as the wizard is mapped, even if it is not drawn yet.

Today the road reaches the wizard when both the wizard and the main window exist. It clicks through the wizard, works the menu bar, and exits at step 5. Everything the road sees comes from screen pictures and window areas through x_: Picture, Area, Click and the title lookups. TitlesIn groups dark columns of a strip into words split by gaps wider than kTitleGap. It is the only text parser I have. The first step can click into a wizard whose page is still unpainted, which on this server is plain black, so I make "1-wizard" also require that the wizard's area shows text. That means some dark pixels, and a background that outnumbers them by kMostlyBackground.

To reach the tree and the pane I stay with pixels, because the rest of the road works that way. The tree is the white area below the menu bar. I find its top by scanning down for white at the window's left edge, and its right end by walking along the bottom row until the white stops at the splitter. Its rows are bands of rows with dark pixels. In each band I take the last word and click kIntoLabel pixels left of where its ink ends. The pane starts kSplitterWidth past the tree, with a tab strip kTabStripHeight tall. Tab captions are spaced differently from menu titles, so TitlesIn gets a gap argument. Its default stays kTitleGap, which keeps the menu bar code as it is. I detect that a node opened by the row count growing, not by fixed positions, which keeps the check loose about how the rows are laid out.

On the self-test tab, the Generate Historical Data button is found as the second of two lines that each hold two word groups, with the right-hand captions centred within kCentredAlike of each other. After the click, I take the run as finished when the tree's first row is back at its old y and the lower half of the page has changed. While the progress bar is up it pushes the tree down. A short run might never show the bar to a poll, so seeing it is only printed, not asserted. The wait gets kRunLimit instead of the step limit. I still need to confirm that Reach accepts a limit.

Each tab switch in step 7 waits for the page to differ from before and to show text. For the wheel, I turn it inside the editor, inset by kEditorInset, and look for the least upward shift under which at least nine in ten inked rows reappear. Rows without ink are skipped, because they match trivially.

For the resize I drag with Alt and the right button from a point inside the window's bottom right quarter, kept on the 1280 by 1024 screen. The position must stay the same, and the size must change by the amount within kSizeStep, since the window manager may round. It may also drop a drag that arrives while it is busy, so I retry up to kDragAttempts times with WaitFor. Afterwards the menu bar colour must reach the right edge and all four titles must still be found. Exit moves to step 9.

Outside this file, x_ needs Wheel and a Drag that takes a button and modifier keys. I probably have to add these or check that they already exist. The test itself should pin down several things: the tree rows grow after each double click, the generation ends, the source scrolls, and the menu bar follows the new window size.